Sorting siblings by name orders them by their stored names. The tree view shows each item under the name its model displays, so a sort can come out looking wrong. Sorting should follow the names users actually see, and the sibling-sort benchmark should measure that behaviour.

The benchmark calls `editor.document.SortByName(first)` with only the item. The document therefore decides the order from whatever name it holds internally. The frame's model shows each item through `DisplayText`, and that text can differ from the stored name, so the order the document produces may not match what the tree shows. I want the caller to supply the key. The document shouldn't reach into the frame's model, because the document layer probably has no business knowing about the view. Passing a callable keeps that separation. The frame can then sort by display text and other callers can use another key. The signature change means every caller of `SortByName` needs updating, and that likely includes the frame's sort action and any tests.

In this benchmark I build one lambda outside the timing loop that captures the editor and returns `editor.frame.Model().DisplayText(item)`. Both the timed and the paused paths pass it, so the no-undo variant still times the sort and the undo variant still times only the undo. A test should confirm the resulting order follows the displayed text when it differs from the stored name. It should also confirm that undo still restores the previous order.